The release download follows any plain-HTTP redirect to whatever host and port the Location names. A redirect must never make the updater contact a machine or service other than the update server itself or the hosts the build explicitly allows. Locations that point anywhere else should end the transfer without any further request, and the release tools should be able to see why the last redirect stopped. Separately, when the whole body arrives but its digest cannot be finished, the download should count as failed with no digest. Today a partly written digest can remain, and installation would then call a good release not authentic.

Today DownloadRelease takes a bare ServerAddress and tracks a Hop holding the server and target. On every Location it first checks for an "https://" prefix without regard to case, and fails with kHttpsRedirectText if it finds one. Otherwise NextHop drops the fragment and refuses any byte outside printable ASCII. A Location that starts with a single "/" stays on the current server. For "http://", NextHop splits off the authority, refuses credentials, and parses the authority with ParseServerAddress. Whatever host that parse yields, the loop follows it, up to kMaxReleaseRedirects. Nothing ties the next hop to the update server or to any list. That is the root of the problem: the only things we check are the bytes' form and the body's hash, never who we are about to contact.

I want the decision to live in one rule that the caller hands in, not in more conditions inside NextHop. A RedirectRule carries the update server's own address and the build's allowed hosts, and NextRedirect(rule, current server, location) returns a step holding a verdict and, when the verdict is Follow, the next server and target. DownloadRelease then takes the rule instead of the ServerAddress and starts from rule.server. The local StartsWithIgnoreCase, the Hop struct, NextHop, and the base/ascii.h include all go away. Keeping the rule in its own header probably lets other fetches share it later, and it lets the release tools report the verdict without re-parsing the Location.

The loop keeps its shape. Each Location is still appended to outcome.redirects whether or not we follow it. outcome.lastRedirect records the step's verdict. An Https verdict still sets kHttpsRedirectText as the detail. Any verdict other than Follow, or reaching the redirect limit, returns at once, so nothing more is asked. Only a Follow moves server and target forward. Because lastRedirect defaults to Follow, a transfer that no redirect ended keeps that value. The header comment has to say this, and the doc block at the top has to describe the rule-based following in place of the old parsing details.

The hash issue is separate but small. When hash.Finish fails, we currently just return, leaving result unset and sha256 holding whatever Finish wrote. The test fake writes a digest even when Finish fails, so that digest would stand beside a non-Completed result and read like a mismatch. I'll set a new hashFailed flag, clear sha256 to an empty digest, and return. outcome.bytes is already set at that point, so the tools can still see that the whole body came.

Edge cases: a relative "/c" must stay on the current server even after a hop to a listed mirror. A redirect from a mirror back to the update server's own host has to be allowed. The limit check must still count correctly now that it is combined with the verdict check. Callers of DownloadRelease elsewhere need updating to build a rule. The live verdict tool probably needs to show lastRedirect and the redirect list, which I still need to check.

Tests: the Transfer fixture gains a RedirectRule built from kServer and an empty host list, which the existing cases can adjust. The redirect table should cover hops through listed hosts and back to the server under every redirect status, and an unlisted host refused with no request made to it. Each case should assert the expected last verdict. A new case should set the fake hash to fail on a full body and expect Failed, hashFailed set, an empty digest, bytes equal to the release size, an empty detail and no error.